A compiled program spends much of its time in the string runtime. Every statement makes, assigns, compares and frees several strings, and each of those is a full function call into the runtime, even in the usual case where nothing needs to grow or be packed. For short strings the call costs more than the work it does. I want the common cases to run as cheaply as straight-line code at the call site: getting and recycling descriptors, making a string, making a literal temporary, assigning, freeing temporaries, and testing equality. Behaviour must stay exactly the same.

Today the header declares string_new, string_temp_from_literal, string_assign, string_cleanup_temps, string_desc_get, string_desc_recycle, string_equal and string_not_equal as ordinary functions. Inside the implementation file, desc_take and desc_give_back are already inline hot paths for the descriptor stack. The stack itself (free_desc_stack, free_desc_count, free_desc_capacity) is static to that file, so nothing outside it can use those fast paths. Every caller in program code pays for a call, and a statement makes several of them.

My plan is to split each operation into an inline header part that covers the common case and an out-of-line part for the rare one. The descriptor stack globals have to become extern. desc_block and desc_block_used can stay static, because only the fresh-descriptor path, string_desc_get_fresh, touches them. That path needs no zeroing, since block memory starts out zero. The growth steps become string_desc_recycle_grow and string_temp_push_grow. Each grows its store and then pushes. If growing fails, nothing is pushed, which is what temp_push and desc_give_back already do. The old string_new body becomes string_new_slow.

I could move the whole runtime into the header, but that would bloat every call site with packing and compaction code. Keeping only the checks and the stores inline is the better trade. The inline string_new sends anything unusual to the slow path: no recycled descriptor, string_space too full, a length beyond INT32_MAX minus STRING_SLACK, a full string_list, or a full temp_list for a temporary. That keeps the fast path free of allocation. Note that temp_list_capacity is the highest usable index, so the full test is capacity < count, not <=. The inline bodies read the globals into locals and write the descriptor in one store at the end. The flag bytes are character-typed stores, and those would otherwise force the compiler to reload every global.

Of string_assign, only the take-over case goes inline. That case applies when the source is an owning temporary in string_space, the source is not the destination, and neither side is fixed or in the low area. The destination then moves into the source's slot and its old list slot becomes EMPTY_SLOT. The source's temp_list slot becomes EMPTY_SLOT, and temp_count drops only when that slot was the top. The destination's old text is left for packing. Every other case goes to string_assign_copy. string_cleanup_temps clamps the mark to at least 1 and skips EMPTY_SLOT and null entries. A borrowed or fixed string only has its descriptor recycled. Anything that owns text goes to string_release, which must expect the descriptor to be already off temp_list. string_equal compares lengths and then uses memcmp, which needs cstring. string_not_equal is its bitwise complement, so -1 and 0 swap.

Elsewhere, the string functions file's internal uses of desc_take, desc_give_back and temp_push must switch to the public inline versions. The slow paths have to handle every case the inline checks reject. Also, string_new_slow is now reached when only the free stack is empty, so it must still work with plenty of space left.

Tests should check that string_equal and string_not_equal return -1 and 0 correctly, including for empty strings and strings of unequal length. They should check that take-over leaves the destination with the source's text and length and frees the source's descriptor. They should check that string_cleanup_temps with a mark of 0 keeps the sentinel slot and handles holes. They should check that literal temporaries with a negative length get length zero. Finally, the slow-path boundaries need coverage: an empty free stack, a full temp_list, and string_space exactly at capacity.